Several source files have lines that run past the project's column limit, so they wrap badly in editors and review tools. Other lines in them no longer match the house formatting style. Reflow them to fit the limit and match the style, with no change in behaviour.

In this file, SetDayName passes set_name a call whose first line is too long. The ternary that picks loc_ShortDayNames or loc_LongDayNames shares that line with LocaleDayCount. I want to break it the way SetMonthName already does: the ternary alone on the first line, then the count, index and name on the continuation line. There is also a stray blank line just before the closing brace of the extern "C" block, and I'll drop it. The picture engine and the locale reader need the same kind of wrapping. Their long conditions, ternaries and call arguments get split, the one-line Output constructor body gets expanded, and the kStringFields table gets realigned into pairs.

This is whitespace only. Every expression, argument order and array entry stays exactly the same. I'm wrapping by hand to the limit the existing layout suggests, and not restructuring anything like pulling the ternary into a local. That keeps the change easy to review. No behaviour changes, so the existing tests only need to build and pass as they do now. The useful check is that a run of the project formatter leaves these files untouched afterwards.